The localization sheet ignores button titles. A button keeps its title in the text node of its text layer, not in a node that holds text the way other elements do. So saving localization data from a button adds no row, and applying a sheet row to a button leaves its title as it was. Buttons should take part in localization like any other text element. Saving should record the title under the button's key and fallback language. Applying a row should replace the title and leave the button needing layout.

Right now `textHolderOfClip` looks up the element's text layer through `QBTClipTextLayerAccess`. It then casts the layer's source node to `QBTTextHolding` and returns a raw pointer, or null. A button's text layer is sourced by a `VivuTextNode`, and that node is probably not a `QBTTextHolding`, so the cast fails. Both `saveLocalizationDataFromClip` and `applyLocalizationDataToClip` then treat the button as having no text. Nothing is saved and nothing is applied.

I could make `VivuTextNode` implement `QBTTextHolding`. That would pull a project-level interface into the Vivu rendering layer, which seems the wrong direction. Instead I'll keep the choice local to the sheet. `textHolderOfClip` will return a small value holding either a `QBTTextHolding*` or a `VivuTextNode*`. It tests true when either is set and sends `text()` and `setText()` to whichever is present, preferring the text node. The apply and save paths then take this value instead of the pointer. The placeholder branch stays ahead of it unchanged. A missing layer, or a node of neither kind, still yields nothing, as before.

The test registers the element types with `QBTElementsRegisterTypes` and adds a `QBTButtonClip` to a tiled patch. It gives the button key "B" and checks that saving produces a row with key "B" and en "New button", which is the default title. It then replaces that row with "Go", applies it, and checks that the text node reads "Go". It also checks `needsLayout()`. That pins down that going through `VivuTextNode::setText` does more than store the string: the button now needs layout.